The CRX writer in the pc_title code and the CRX reader in kitshift each carry their own copy of the four row-prediction filters. The writer's copy filters rows and the reader's copy undoes them. Because the two copies are kept separately, they can drift apart, and a picture we write could then stop reading back the same. We want a single definition of these filters that both sides use.

At the moment the writer's `FilterRow` subtracts a prediction from each byte of a row, and the reader's `UnfilterRow` adds it back. They use the same four cases. Filter 0 uses the byte three to the left in the same row. Filter 1 uses the byte directly above. Filter 2 uses the byte above and three to the left. Filter 3 uses the byte above and three to the right, or zero near the end of the row. The reader also hard-codes `filter < 4` as the limit for prediction filters, and filter 4 is the run-length case. I'll move both the forward and inverse functions into a shared formats header and call `formats::CrxFilterRow` from `WriteCrx`. Other options exist, such as having the writer include the reader's internals or keeping the copies and adding a comment. Neither removes the duplication as cleanly. A shared module that both sides include is the natural home for this, in the same way the wave-header building is being moved into formats.

Some details have to survive the move. The 3-byte offsets and their bounds must stay the same. The first row still uses a zero row as its `above`. The arithmetic must still wrap in `uint8_t`. In the reader, the literal 4 should become a shared count of prediction filters so the two sides agree on it. A test should filter and then unfilter random rows with each of the four filters, including rows shorter than three bytes, and get the original bytes back.